When a script started with --call keeps a timer going, such as an interval, the named function is never called: the run waits for the event loop to drain first, and it never does. The call should happen right after the script's own turn, whatever timers remain.

Today runProgram runs the script, then loop.run(rejected) until no timers remain, and only then calls the --call function, running the loop again afterwards. A script that sets an interval never lets loop.run return, so callFunction is never reached. I will move the call so it happens right after runModule or runClassicScript, and only if the status is success and the loop has not failed. Then one loop.run serves both the script's pending work and the call's. The old check on rejected() before the call goes away, because the loop has not run yet. A rejection the script leaves behind is probably still caught later by loop.run(rejected), but I need to check that.

The test needs an interval that only the called function ends. In call.js I will start setInterval(() => {}, 1) at the top level, and later clears it from its 10 ms timeout before it resolves with x * 2. If the call were still deferred, the test would hang. If it fires, the interval is cleared and the run ends normally. The existing ordering expectations should stay the same.